When the entries are read at start-up, the memory the process holds at its peak is much larger than the balances it keeps. Each part's list of items grows step by step while its rows come in, and the buffers it leaves behind stay in the reading thread's heap. The peak during this read should come down, and the rows read and the balances computed should stay as they are.

Today `Gathering::partBegun` only resets `_parts[part]`. `rowRead` then appends to `items` with no reserve, so the vector reallocates again and again. Each old buffer is freed into the heap of the thread doing the reading, and on a read at start-up those leftovers make up the process's peak memory. The cure is to give each part room for all its rows at once. That needs a bound on the row count per part. The reader knows the id span of each part, so I am extending `RowWatcher::partBegun` to take `mostRows`: last minus first plus one, or 0 when the span is whole or unknown. That covers the reset loop in `entries` and `watching`. `RunningBalances::of` knows `end - first` exactly.

An id span can be vast compared with the real row count, so I cap the reserve at 1<<22 items. Room that is reserved but never written takes no real memory. A `mostRows` of 0 reserves nothing. Any other `RowWatcher` implementers need the new parameter too, and that still needs a check. Tests should pin down that the balances are unchanged, and that a part begun again still forgets its earlier rows.